During a run, each scan is written straight into the slot's record file. If another program, such as a record viewer or another connection to the same file, holds the write lock at that moment, the scan cannot be stored and the run reports an error or stalls. The run should keep going without a long wait. Scans that cannot be written yet should be kept in their order and stored once the lock is free. When the run ends, any scans still waiting should be written if possible, and the user should be told about any that could not be stored.

Today `append_scan` computes NUM from `base_count` plus the scan number and passes the row to `file.database.append`, returning its error text. A locked database therefore turns into a failed scan. Alternatively it becomes a wait as long as the database's default busy timeout, which is probably `RecordDatabase::kBusyTimeoutMs`. Neither suits a running acquisition. `close_record_file` returns void and ignores everything, so nothing reports data that was never stored.

I plan to give each `SlotFile` a deque of held scans: NUM, time text and readings, oldest first. `append_scan` always pushes onto the back and then drains the queue from the front. If the database reports `is_locked()`, draining stops without an error and the remaining rows keep their order. Any other failure is still returned. After a successful append the row is popped. Exposing `held_scans` and `store_held_scans` through `RecordStore` lets the run retry between scans, so that interface has to change too. The run code that calls `close_record_file` also needs a look, because the function now returns a problem text. `open_record_file` clears the queue and sets a short busy timeout of 20 ms, so each attempt gives up quickly. I prefer this to catching the lock in the run loop, because that would scatter ordering logic outside the store. It is also better than writing rows out of order and relying on NUM, since readers probably expect row order to match NUM.

On close, if the database is open and scans are held, I restore the long timeout and drain once more. If scans remain, the message gives how many, the first NUM, and the cause, with "another program kept the record file locked" when there was no other error. The queue is then cleared and the file closed either way. Tests should hold a foreign write lock while scans 2 to 4 arrive. They should check that three are held and that retrying under the lock keeps three. After release, the next append must drain all of them, and the file must have NUM 1 to 5 in order with the right times and readings. A second test should release the lock about 300 ms after close begins and check that close still stores the held row.